The local backend's HTTP front end accepts request bodies in full before any size check runs. An oversized upload is buffered whole and only refused afterward. I want bodies held to the configured upload limit while they are being read, and requests bounded by the configured request timeout. This keeps a single huge or slow request from tying up memory or a connection.

Right now HttpFrontend subclasses QAbstractHttpServer. In handleRequest and missingHandler it turns Qt's parsed QHttpServerRequest into an HttpRequest and calls the handler. By the time StorageApi::upload compares data.size() against the bucket limit and returns a 413, the whole body is already in memory. Qt's server gives me no hook to cap a body before it is read. So I'm dropping it and making the frontend a plain QObject. Its bind(QTcpServer*) accepts connections, and each connection gets its own HttpConnection that parses the request and reads the body against an IntakeLimits value.

main builds that value from settings.uploadLimit and from settings.requestTimeout. The timeout is clamped to 86400 and multiplied by 1000, so it fits in an int as milliseconds. The Handler type now comes from HttpConnection.

The early rejection should use the same 413 body the upload path sends. So I'm moving that body into StorageApi::objectTooLarge() and having upload call it too. The per-bucket limit can still be lower than the global cap, and upload still checks it. Tests should cover a body over the cap getting a 413 early, a body at the cap passing, a stalled request being dropped after the timeout, and several requests on one keep-alive connection.